The member view on the call page scrolls its tiles for anything the scroll bar does: the mouse wheel, the context menu's top, bottom and "scroll here", and the jump of a middle or shift click all move the tiles. Only the arrow buttons, clicks in the track and dragging the thumb should scroll the tiles. Everything else should leave them in place, with the thumb put back where it was, so the thumb always matches the tiles. Also, when the page's model lays the tiles out again without the member list changing, the view keeps stale positions. It should be laid out again from the top.

Today the dialog connects the scroll bar's valueChanged to a lambda that works out the difference from scrollPos_ and moves every tile by it. Any change of value counts, whatever caused it. A wheel turn, a context-menu "Top" or "Scroll here", a middle-click jump, or a setValue from code all slide the tiles the same way. I want to tell the user's intent apart. Line steps, page steps and a real drag of the thumb should scroll. The rest should be refused, and the thumb should snap back to scrollPos_ so the bar never disagrees with the tiles.

actionTriggered is the natural hook, because it comes with the action before the value settles. The four step actions are easy. SliderMove is the hard one: the wheel, a thumb drag and the drag that follows a middle or shift click all arrive as SliderMove. So I subclass QScrollBar into a small TileScrollBar that records when a mouse press is being handled. If a SliderMove happens during the press while the slider is not yet down, that is the jump to the pointer. Qt probably moves the thumb first and only then marks the slider down, and that ordering still needs checking against the Qt version in use. The jump flag then stays set for the rest of that press, so the drag that follows is refused as well. The wheel never sets the slider down, so it is refused too. Refused actions call setSliderPosition(scrollPos_) and return. Accepted ones take sliderPosition() as the new scrollPos_ and move the tiles. valueChanged stays only as a guard that puts the value back whenever it drifts from scrollPos_.

That guard changes what Layout can do. It used to call setRange first and then reset scrollPos_ and the value. Now a setRange that clamps the value would meet the guard while scrollPos_ still holds the old position, and it would try to restore an out-of-range value. So Layout zeroes scrollPos_ and calls setValue(0) before setRange. The tiles are then placed from the layout with MoveTo, which is unchanged.

The second problem is in Refresh. It relays out only when the list of shown numbers or the conference flag changes. But the model can run Relayout on its own, for example when a member who is not shown is removed. The model then holds fresh places while the tiles stay where they were. I add a counter on the model, LayoutCount, which Relayout increments. The page remembers laidOutCount_, starting at -1 so the first Refresh always lays out, and it lays out again whenever the count differs. Since Layout calls Relayout itself, it has to record the count after that call, or every Refresh would relayout again.

Edge cases: the scroll bar is hidden outside the member view. The context-menu actions SliderToMinimum and SliderToMaximum reach actionTriggered as their own actions and are refused. A drag that starts on the thumb proper sets the slider down on press without a jump, so it is followed. Anyone who drives the bar with setValue, as the existing state-line test does, is now undone by the guard. That test has to use triggerAction with SliderSingleStepAdd and check that the value becomes 28.

Tests should check several things. Line and page steps move the tiles to the layout places shifted by the new position. A drag made with setSliderDown and setSliderPosition follows. Wheel events, the to-minimum and to-maximum actions and a middle-click jump leave the tiles and the value unchanged. A state-line change keeps the scroll position. A model relayout with the same members brings the view back to the top. A fixture with four tiles, in a view where the scroll bar runs from 0 to 180, keeps this small.